The JPEG summary benchmark reports each decoder's megapixels per second using wall-clock time. On a shared or busy machine, that time also counts the moments when other processes hold the core. The numbers for our engine, libjpeg-turbo and stb_image then swing with background load rather than with decoder cost, and the vs-peer ratios become noisy. The summary should measure only the CPU time the benchmark thread actually spends in each decoder, so the figures and ratios stay stable and comparable across runs on loaded hardware.

BM_JpegSummary decodes the same file once per iteration with each decoder in turn. Around each decode it takes a std::chrono::steady_clock timestamp and adds the differences into three Clock::duration totals. At the end, the rate lambda converts each total to seconds and divides the megapixel count by it, with a 1e-9 floor. steady_clock is a wall clock. When the scheduler preempts the thread mid-decode, that idle interval is charged to whichever decoder happened to be running. Interleaving the three decoders spreads the load fairly on average, but it does not remove the noise from the individual rates.

The fix is to read per-thread CPU time instead. I will add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a double in seconds. The three totals become plain doubles, and the rate lambda becomes a simple division with the same 1e-9 guard. Thread CPU time rather than process CPU time matters because the benchmark runner may have other threads, and only this thread's work belongs to the decoder under test. Benchmark's own UseRealTime/CPU-time switches govern the framework's reported iteration time, not these hand-made counters, so the counters need their own clock. The helper needs <time.h>, and <chrono> is no longer needed here. This is POSIX-specific, so a Windows build would need another path; it probably needs a look whether the project targets one.

The surrounding semantics stay the same: the counter names, the megapixel calculation from state.iterations() and kJpegWidth*kJpegHeight, and the vs_ ratios computed from these rates. The comment should now say "megapixels per second of CPU time". To check the change, run the summary under artificial CPU contention and confirm the rates barely move. Ratios against turbo and stb should remain consistent with an unloaded run.